Printing and string formatting spend too long appending text. Formatters and printers append many tiny pieces (quotes, separators, digits), and every one of them goes through an out-of-line call that checks for an empty piece, reserves space and does a memmove. Appending short pieces that fit in the buffer should be cheap. The resulting text and the buffer-growth behaviour must stay exactly as they are now.

Today vstr_add_strn is an out-of-line function. It returns early when len is 0. Otherwise it calls vstr_ensure_extra and then memmoves into the buffer. So every short append from the printers costs a call, a capacity check inside ensure_extra, and a library copy, even when there is plenty of room. I want the common case inline in the header. When len fits in alloc minus len, I bump len and copy in place. Pieces of 8 bytes or less are copied with a plain byte loop, because memcpy on tiny sizes costs more than the bytes. Longer pieces use memcpy. Anything that does not fit goes to a renamed out-of-line vstr_add_strn_grow.

Switching to memcpy assumes the source never lies in the vstr's own buffer, so I'll document that rule on the grow path. The callers relying on the old memmove still need a look. A zero-length piece still changes nothing as before: 0 always fits, even on an unallocated vstr. In that case dst is a null buffer plus 0, but nothing is written through it. The header now needs string.h. The test should append every length from 0 to 20 after every fill level of a 16-byte buffer and compare against a std::string. It should also check that an exact fit keeps alloc at 16 and keeps the same buffer, that one byte more grows it, and that an empty piece works on a vstr with no buffer.